The admin list shows user logins, full names and group names exactly as the clients wrote them in the share's files. Those bytes are in the clients' Windows code page, but the view does not say which code page it reads them in. Accented or non-Latin names, such as Western European, Central European or Chinese ones, therefore risk showing up garbled. The cells should show these names correctly for whichever client code page is in force, so administrators can read and find the people and groups they manage. A test should hold this in place for several code pages.

The view test fixture builds everything in `init()`. It writes a test share from `StandardUsers()` and `kGroups`, opens a `CAdminDoc` on it, waits for the status readers, and then creates the view and sizes it. Every test gets the same plain ASCII data. Nothing in this view test checks how the raw bytes of a login, full name or group name become the text in a model cell. That is where names from a non-Latin-1 client would go wrong. The work elsewhere puts a current client code page behind `CodePage::SetCurrent`, and the cells should decode through it. This file needs a test that pins that down.

To write such a test, I need to open the document on different data from inside a test function, after choosing the code page. I'll pull the body of `init()` out into a private helper, `Open(users, groups)`, and have `init()` call it with the standard data. The helper must first reset `m_pView` and then `m_pDoc`, because a test that calls it again replaces an already open document. The view goes first since it refers to the document. I could have added a separate fixture class instead. Keeping one builder means the timers-free setup and the 900 by 400 size stay in one place.

The test is data-driven, with three rows. windows-1252 covers Western accents, including an accented capital in the group name. windows-1250 covers bytes like 0x8a and 0x8e that mean no letter in Latin-1. windows-936 covers double-byte Chinese. Each row gives the raw login, full name and group bytes, and the expected decoded strings. I read the login and full-name cells through `ColumnOf`, and the group row's column 0, finding the row with `FindRow(CRowObject::Group(FindGroup(group)))`. The user row is found by login bytes, so the lookup itself also has to work with non-ASCII names.

The code page is global state. I'll set it back to windows-1252 before the `QCOMPARE`, because a failed compare returns early and would leak the setting into later tests. For the same reason I gather all three cells into one `QStringList` before restoring, rather than comparing them one at a time. I assume windows-1252 is the default the other tests expect. The neighbouring properties test restores to it the same way.

The user entry carries logon and activity times relative to `kNow`, so the user shows up as a normal row. The group line is written as `group=login` to put the user in the group, so the group row exists. If the test fails on the 936 row only, the likely cause is a decoder that treats each byte as a character. On the 1250 row it would be one that quietly assumes Latin-1.